The serial link has three problems. The time it waits for an answer is fixed at two seconds. When the user asks to stop, a wait on the port does not end early; it runs until that time is over. When one monitor poll fails, several fault messages can appear, one after another: "No answer from Corvan" and then the tunnel's "No valid response received". The answer time should be a setting of the link. A stop request should end a wait at once. One failed poll should produce one message, and every fault should still be recorded.

Today the header holds a fixed `AnswerTimeoutSeconds` of 2.0. Both `WaitForByte` and `AnswerTimeOver` compare against it. `WaitResult` can only be Byte, TimedOut or PortFailed, so a stop request is only noticed after the timeout runs out. `ReportLinkFault` sets `faultReported` and calls `session.tell` on every fault. The Corvan sender bypasses it and calls `prompter.ask` directly with a warning. That is why a failed tunnel poll stacks up messages.

I will take the timeout from `session.link.answerTimeoutSeconds`. I will add a Stopped result, checked on each wait slice before the port is polled. Callers must handle it. The Corvan receiver stops reading the same way it does on a timeout. The direct receive loop returns Stopped. The Corvan sender must not report "No answer" when the user stopped. Separately, I need a `LinkHalted` helper that combines a stop request with `haltOnFault` after a fault. A caller can then skip sending requests.

For the repeated messages, one choice is to make every caller check `faultReported` before speaking. That spreads the logic around. Instead I will keep a message budget in the link state, `faultMessagesLeft`, and have `ReportLinkFault` honour it. A negative value means no limit, and zero means mark the fault but stay silent. An RAII guard, `FirstFaultOnly`, sets the budget to 1 and restores the old value afterwards, so a nested or early exit cannot leave it wrong. `ReportLinkFault` also takes a `MessageKind`, so the Corvan warning can go through it too. `LinkState` needs both new fields. What the default budget should be, presumably negative, still needs a look.

Tests should cover these cases. A stop request during a wait returns Stopped before the timeout. A changed answer time is respected. Two faults inside a guard show one message and both are still marked. The budget is restored after the guard ends.